The test helpers are spread across several unrelated-looking namespaces. For the trie there are `wisp_check` and `wisp_model`. For the lexer there is `tiny_lexer`. The allocation fault injector sits in a bare top-level `fault`. Reading a test gives no clue which component a helper serves, and the generic `fault` name risks clashing with other code. I want each component's test support under one namespace named for that component, and the shared fault injector under a project-wide test-kit namespace. All unit tests, the differential test and the fuzzer should use the new names and keep their behaviour.

Today the trie unit tests call `wisp_check::violation`, `wisp_check::edges_of`, `wisp_check::free_ids_of` and the `wisp_check::Edges` type. The differential test and the fuzz harness also pull `wisp_model::Model` from a separate namespace. The allocation fault layer is reached as bare `fault::Reset`, `fault::fail_at`, `fault::requests` and `fault::allocations`. The lexer tests take `Result`, `Token`, `StringSource`, `lex_all`, the token kinds and `string_source_functions` from `tiny_lexer`, which carries no hint that it belongs to scanjob. Nothing is broken. The naming is just inconsistent: one component's helpers are split across two namespaces, and the shared injector sits at top level under a very generic name.

The convention I'm settling on has two parts. Per-component helpers live in `<component>_test`, so `wisp_test` holds the checker and the model together, and `scanjob_test` holds the tiny lexer. Cross-component support lives under `testkit`, so the injector becomes `testkit::fault`. I considered flattening `fault` straight into `testkit`. I'm keeping it as a nested namespace because `testkit::fault::fail_at` still reads as "the fault injector's fail_at". That also leaves room for other kits later without their names colliding inside `testkit`.

In this trie test file the work is purely mechanical renaming. The fixture's `allocations_` member becomes `testkit::fault::Reset`, and `TearDown` calls `wisp_test::violation`. The full-trie, missing-edge, chain-removal and failed-edge-allocation tests compare snapshots through `wisp_test::edges_of` and `wisp_test::free_ids_of`. The root-only, out-of-range, largest-capacity and every-alloc-failure tests drive `testkit::fault::fail_at`, and the first three inspect `testkit::fault::requests()`. None of the assertions or numbers change. The expected request count of 2147483646 stays, as does the failing index of 3 for record, buckets and free ids.

I'm avoiding `using` declarations or namespace aliases to keep the old spellings alive. That would hide the rename and leave two names for everything. The lexer test already uses `using tiny_lexer::Result` for brevity, which is fine because it is local and will point at the new name.

Other things must change with this. The headers declaring these helpers need their namespaces renamed: the wisp checker and model, the scanjob lexer helper, and the fault injector. Probably the injector's definitions and any `operator new`/allocator hooks that refer to its state need the same treatment, so they still need a look. Then every caller has to be updated. That means the wisp differential test, the wisp fuzzer, the scanjob lexer test and the scanjob state test, where `testkit::fault::allocations()` replaces `fault::allocations()`. Any other component's tests using `fault::` should be grepped and updated too, or they will stop compiling.

For verification the compiler does most of the work, since a missed caller is a hard error. Beyond a clean build, the whole suite should pass unchanged. That includes the parameterised chain-removal, root-only and out-of-range tables and the differential scenarios. The fuzzer should also build and run a short corpus, because it is compiled separately and is easy to forget.